The language runtime's process context includes and drives subsystems that sit above it: forms, the print manager, file and XML managers, menus and windows, SQL sessions and others. Loading a process's current form is done inside the language context itself, which has to know about form contexts, printing form contexts and the print manager. The layering should be the other way round: the language should keep these objects without knowing their types, and the forms code should own how a current form is loaded and closed. Loading, printing setup, and load and unload events should behave exactly as they do now.

Today VDBLanguageContext::LoadCurrentForm, declared in the language context header, unloads the current form, builds a VFormContext or a VPrintingFormContext depending on whether VQ7PrintManager_KELP is printing, and installs it as the host's current form. VLanguageContextServices holds that form as a unique_ptr<VFormContext>. It holds the file and XML managers as atomics that are released by hand in its destructor. So the services file has to include form_context.h, print_manager.h and a long list of other subsystem headers, and the unique_ptr alone needs the complete form type wherever it is destroyed. Forward declarations cannot fix that.

The services are moving to slots held by kind, where each subsystem installs how its objects are made and closed. For the current form I move the loading into the forms runtime as a free function over the context. The language context keeps only small primitives for it: GetLanguageContextForForm, SetCurrentForm (which takes ownership), SetUnloadCycle and UnloadCurrentForm. A form-side close hook, installed under EServiceKind::kCurrentForm, runs ExecuteCycle(24) when events are wanted and DeInitPlugins(2) for a printing form. Ownership comes from OwnedServiceKind. The old unload path probably did the same, and I still need to check that.

The sequence has to stay the same. I unload first. An undefined form leaves nothing current. If LoadForm fails, the unique_ptr frees the context and nothing is installed. On success I release the context to the parent owner, record runLoadEvent, zero the offsets for printing, call FormLoaded, call InitPlugins(2) when printing, and run cycle 1 only if runLoadEvent is set. Callers of the old member, and CloseOpenedFile and GetLastSelectedMenu, have to move to the command side. The shell's language services probably need to call the install function at startup, which I need to confirm. Tests should pin the undefined-form and failed-load cases, which must leave no current form. They should also check that plugin init and deinit pair up when printing, and that the unload cycle runs only when the form was loaded with runLoadEvent.